On the receipt card, the date, amount and tax-code fields are sized by hand-picked widths set while the payment section is laid out. Each width is the text's advance plus a flat 16 pixels, which does not follow the field's real frame and margins. A date or a ten-digit amount can still look cut. Each of these fields should be wide enough to show its widest text whole, with the width stated alongside the field itself.

Right now PaymentCard::buildPaymentSection measures strings with the field font and adds 16. It sets minimum widths on txtData, txtDataStipula and txtDataReg and on the two tax-code fields. It also fixes every txtImporto, txtPercIstat and txtIstat to one amountWidth built from "-0000000,00". The extra 16 is a guess at frame and padding, so the real space can come up short. The sizing also lives far from the field declarations in ReceiptCardConfig. I want each CardEdit to carry a sample of its widest text, and the card to size the edit from that sample when it builds it. In the config, the amount lambda and the three date entries get an amount sample and a date sample. The new amount sample is ten digits, matching the ten-character field.

The payment section then no longer sets widths per field. It still needs amountWidth for the total, which it gets by asking the same width helper about txtImporto01 with the amount sample, so the total matches the amounts. I need to check that txtPercIstat and the tax-code fields still get their width, probably through their own config entries. I also need to check that the card really applies the sample. A test should check that every date and amount field can show its sample without clipping, and that the total is exactly as wide as an amount field.